The "Auto Calibration" buttons on the Teacher and Student tabs do nothing today. The window owns two single-shot calibration timers, and the slots they fire into are empty stubs. The close-up camera is never aimed, the two cameras' pictures are never compared, and the pano camera never stores a calibration. Installers need this to work. Each side's close-up camera should be lined up with its panorama camera without manual calibration. A failed comparison should be retried before the installer is warned. The two sides should calibrate independently, and the window should stay responsive meanwhile.

Today the window builds two single-shot timers, teacher_auto_calibration_timer and student_auto_calibration_timer, with an interval of kAutoCalibrationStepMs. Their timeouts go to slot_teacher_auto_calibration and slot_student_auto_calibration, and both are empty. The window also implements teacher_auto_calibration_step and student_auto_calibration_step for its Shell, and these just call those empty slots. The camera-connection side probably reaches them through its Host, via the same-named methods in WindowFeatures. So the flow has callbacks with nothing behind them, and the pan/tilt values sit in the reply parser as PT_PAN_VALUE and PT_TILT_VALUE, where nothing consumes them.

I could fill in the window's slots, but the window is being slimmed down into feature objects. Calibration needs several things: the camera slots, the ports, the control link, and pictures from both cameras of a side. That fits a feature object that WindowFeatures owns, like the other tabs. So I'm adding an AutoCalibration feature that owns its own per-side run state and timers. The connection host then reports pan_tilt_reported(side, pan, tilt) instead of a step poke. WindowFeatures serves the pictures through request_calibration_picture and calibration_picture. Both step methods leave the Shell interface, so the test shell and the window's overrides drop them too. In release_sockets_and_timers the window calls features->auto_calibration().stop() instead of stopping the two timers, because the timers now belong to the feature.

There are edge cases to handle. A run has to end cleanly if the window closes mid-wait or a camera of the side lets go, so waits check a run generation. The registration runs on a worker thread, so a stale result must not aim the camera. A failure retries from two other start positions before the installer is warned. Tests should pin down several things. The shell compiles without the step callbacks. A reported pan/tilt advances only that side's run. stop() sends nothing further. After a run ends, the next button press is a first attempt again.